Every line the publish record writes reopens its lock file. A single send already writes three waited-for lines, so the record should keep that file open for as long as it lives. This must not change how copies behave. Between lines no lock may be held, so another copy never waits on an idle one. A lock file that another hand removes or replaces must never trap the record on an orphaned file, even one a stopped copy still holds. A lock file that cannot be taken must still be reported with its reason, whether it broke at start-up or after earlier lines.

Today each attempt hands the lock file's path to `platform::FileLock::take`, which opens the file, locks it and closes it again. The only guard against a file taken away from its path is `still_there(fd, path)`. It runs inside `tries_on` while a wait is in progress and compares the open descriptor with what `lstat` finds at the path. That works because the descriptor is always fresh. Once the record keeps one descriptor for its whole life, that assumption no longer holds. The file it has open may have been unlinked or replaced long before the next line, not just during a wait.

So the lock side has to remember which file it has open, as a device and inode pair. It then checks that pair against the path both while waiting and while holding. Holding a lock on an inode that no longer sits at the path protects nothing. When the path names a different file, or none, the record should reopen at the path and try again. I would rather keep the identity check separate from the descriptor than keep calling `fstat` inside the loop. It is what a kept-open file needs, and the same pair can be compared at every step. The lock-taking code in the record then goes through the kept-open lock file object instead of a bare path. The timed-out branch, which names the holder, reads the path from that object.

The real risk is the stopped copy. Suppose another copy holds a lock on the very file this record keeps open, and someone then deletes that file. A naive kept-open record would wait on the old inode until it times out. The status callback would tell the user it is waiting for a copy that blocks nothing. The wanted behaviour is that the record notices the file is gone, creates the path's new file, locks it at once and writes. It should never call `told`.

I want the test to pin this down in steps. First, after one line, another party must be able to take an exclusive lock with a plain try. That proves nothing is held between lines. Next, a helper holds the lock on that same file as a stopped copy would, and the file is removed. The second `remember` runs with a `RecordWait` whose `told` callback records the status and requests a stop. The line must still succeed, `told` must stay empty, the lock file must exist again at the path, and a fresh record must read two entries. Waits run on a manual clock with paused waits, so any waiting that slips in cannot slow the test through real sleeps.

The existing fault table also needs a second pass. In that pass the record first writes a line while its lock file is healthy. The lock file and record file are then removed, and the case's `make()` puts the faulty lock file in place. The record still holds the old descriptor, so this checks that it looks at the path again. It must report the same `write_failure_reason`, and name `publish_record.lock` exactly when the case says so. The existing skip stays: when running as root, the not-writable case is skipped because permissions do not bind root. Permissions are reset after each case.

The change probably also explains the new benchmark for one send, which writes three waited-for lines into a record of 10,000 entries. Saving an open per line is part of why the record keeps the file open. The benchmark belongs to another file, though. Here the tests only need to establish that keeping the file open changes nothing visible to other copies.